The fault-detector test fixtures for host, availability and degradation each duplicate the same setup: a site 's1', the two monitor groups 'g' (merge disabled) and 'gm' (merge enabled), an agent 'a1', a roles helper used to build deps, and a helper that opens a transaction, loads a detector state for agent 'a1' and rolls back. Any schema or fixture change has to be made in three places, and they can drift apart. I want this common setup defined once and shared by every detector test, while each test keeps its own probe tasks and behaves as it does now.

Today HostTest, AvailabilityTest and DegradationTest each derive from store::testing::DBTest. Each SetUp inserts the same site, the same 'g'/'gm' groups and the same agent 'a1', and each fixture holds its own testdeps::Roles roles_. Each also has a State helper with the same body: it begins a transaction, calls loadDetectorState with a target, agent "a1" and a detector key, checks the result, rolls back, and returns an empty detectorState if the load failed. They differ only in default arguments and in which argument they fix. For host it is key "host_cpu" and target "h1". Availability fixes the key to kDetectorAvailability. Degradation fixes the target to "t1".

I'll add a shared base, DetectorTest, in a fixture_test.h header. It derives from DBTest, inserts the site, groups and agent in its SetUp, owns roles_, and provides StateOf(target, key), which does that transaction dance. Each fixture then calls DetectorTest::SetUp, keeps the HasFatalFailure early return, and inserts only its own probe_tasks. Availability builds svc_ from roles_.Make(*db_) right after the base SetUp, so roles_ must already exist by then. It will, since it is a base member. The per-file State wrappers stay as one-liners so call sites and their defaults are unchanged. Argument order needs care: StateOf takes the target first, and host's State takes the key first.

A few things need checking. The base must not insert any probe tasks, because the IDs differ per file. Other detector tests probably use the same boilerplate and could move to the base later. There is no new behaviour to test. The existing suites passing unchanged is the check, along with confirming that the base fixture's rows match what each file used to insert.